At activation the shell starts a detached background job only to preload GIO's TLS backend, even in runs that never use HTTPS. That thread can outlive a quick quit and races other start-up work. Start-up should load nothing speculatively, with TLS still working when first needed.

Right now `GtkShellApp::on_activate` holds the application, then calls `spawn_detached` with a lambda that calls `g_tls_backend_get_default()`. The comment beside it says this is to keep the tens-of-milliseconds TLS module load off the window's path, because the reply poller's HTTPS and possibly a trusted-certificate step need TLS. That buys a little latency, but it costs a thread that nothing joins. It also runs concurrently with `DesktopColorScheme` construction and the window set-up that follows. And it loads the module even when no HTTPS ever happens.

I'm dropping the warm-up and letting GIO load the backend lazily on first use, which it already does. I'd rather not move the call onto the main thread instead, since that would block the first frame, which is exactly what the comment wanted to avoid. This was probably the only use of `spawn_detached` in this file, so the `lib/spawn.hpp` include goes too. I still need to check that the poller and the certificate code don't depend on the backend being initialised ahead of time. A test should confirm that the first HTTPS poll still succeeds, that a trusted certificate still loads, and that quitting right after activation leaves no stray thread behind.